A burn's stop request, completion flag, failure code and file-error count are process-wide fields on the shared application state. The engine's callbacks set them, and every action reads them. A late callback or a leftover flag from one action can therefore leak into the next. Each action's burn should report its progress, result, stop request and errors only to the action that started it.

At the moment BurnAndWait clears AppState's OperationDone, ActionAborted and FileErrorCount, sets BurnPhase and ImageBlocks, and starts the burn. It then pumps events until OperationDone turns true. StartBurn passes 0 as the callback context, so the engine's callbacks can only write into the global atomics. TIMER_Timer reads ActionAborted and StopRequested from the same state. Nothing ties a callback to the burn that caused it. I want the burn helper to hold a reference to the action's run, which the services struct takes next to the state. BurnAndWait starts a new step on that run and clears its file errors, then waits on run.step().done. StartBurn hands run.token() to the engine, so the callbacks can find the right run. TIMER_Timer asks the run whether it is aborted or stopped.

Keeping the atomics and merely resetting them more carefully would still leave one shared slot. A stale callback would still be indistinguishable from a current one. The callbacks OnEngineDone and OnEngineFileError have to map the token back to the run, and they should probably ignore a token that is not current. Every other writer that reads the removed state fields also needs a look. A test should check three things: a done callback carrying an old token does not end a new wait, stop requests reach the timer through the run, and the file-error count starts at zero for each step.